Text that comes from outside, such as mail content or a server's reply, goes straight into log lines, terminal output and status text. Embedded CR/LF or escape sequences can break a line or forge a fake one, and a huge reply floods everything. Such text should appear as one bounded, harmless line.

Today the text helpers in this header join and append lines, and parse integers, but nothing prepares foreign text for display. A reply like "250 OK" followed by CR LF and an escape sequence reaches the output as-is, so it can start a new line or drive the terminal. I want one helper that takes a string_view and a maxChars limit, defaulting to 300, and returns a std::string. It replaces every byte below 0x20, and 0x7F, with "?", and leaves other bytes untouched. Stripping those bytes instead would hide that anything was there.

The cut counts characters, not bytes. UTF-8 continuation bytes, the ones matching 10xxxxxx, do not count and are never split from their lead byte. When a character beyond maxChars appears, "..." goes on the end. Text of exactly maxChars characters stays as it is. Tests should pin the CR LF and ESC case, NUL and DEL, a cut at 3, an exact fit, two-byte characters, empty input, and that a million bytes of input come out as 303 bytes. Call sites that print server or mail text probably still need a look.